Scripted edits on very large saves are slow. A script that sets a single entry in a save with millions of lines still pays for cutting and examining every line just to find that one name. Saving a file whose lines end in CR LF or a lone CR is also slow, because each line is written out in two small pieces. I want a one-name lookup to cost about one scan of the bytes, and CR LF saves to be written in large runs. The found entry, its line number, table and kind, and the bytes written must stay exactly as they are today.

Today `Find` with no kept set walks every line through the marked-line walk and compares each name. This happens even when every non-empty name asked for is the same one. `KeepOne` already avoids that walk for keeping a single name. It searches for the name's bytes with a `std::boyer_moore_horspool_searcher` held in an optional on `Keeping`, then checks whether the hit is really the name of the line it falls in. On output, `AppendNormalised` finds each CR with `memchr`, appends the run before it, then appends a one-byte "\n". A CR LF save therefore hands the sink two pieces per line, which is a lot of calls for lines only a few dozen bytes long.

For lookup, I want one routine that finds a needle in text from a given offset and returns npos when it is absent. `KeepOne` and a new single-name path can share it. On glibc `memmem` is usually the fastest choice, and elsewhere I fall back to a Boyer–Moore–Horspool search built on each call. Building it per call lets me drop the stored searcher and the optional, so `Keeping` only needs a flag saying a single name is in force. `from >= size` must return npos before any pointer arithmetic.

The single-name `Find` path mirrors `KeepOne`. I take the text before the NUL, search for the name, and find the start and end of the line around each hit. A hit only counts if `ShapeOf` places the name exactly there with exactly that length. Otherwise I search again from one past the hit, which covers names that also appear as values, as parts of longer names, or inside table headers. For a real hit, the table comes from the last table line before it, and a table line names itself. The node id is the count of lines before the start, so it should equal what the walk reports. The entry then goes into `found_` so later `Name` and `Value` calls can read it. Deciding when to take this path needs care. Empty names are skipped, names that differ send the request back to the walk, and a name containing CR or LF can never be a line's name. Every index holding that name gets the same id, so a repeated name is answered twice, as the walk would.

For output, I want to fill a fixed block with normalised bytes and append whole blocks. The routine reads text from `from` up to `to`, writes into the block, and advances `from` by what it consumed. It stops when fewer than 16 bytes of room remain, because no step writes more than 16. With SSE2, a 16-byte chunk containing no CR is copied as it is. Otherwise the bytes before the first CR are copied and the CR is handled one byte at a time. That step swallows a following LF within the same call, so a CR LF pair is never split across blocks and the output is the same wherever a boundary falls. The header needs the block size, of 64 KiB, and both declarations.

Where `__SSE2__` is defined I also have to include `emmintrin.h`. `__builtin_ctz` is used under that same guard. That is probably fine for the compilers that define it, but it still needs a look. `<cstring>` is needed for `memmem` and `memcpy`, and `<optional>` can go.

Tests should check that a lookup through lines matches a lookup through the tree in every detail: id, name, value, table, kind, and header. That should hold for every name in random saves and for byte strings that appear inside lines but name nothing, such as "a|b", "v" and "Table". A save of tens of thousands of short lines of varying length, written with CR LF and with lone CR, should replay edits the same way through both routes, so that breaks land at every offset within a block.